Pressing Enter while typing in either delay box of the key-recording dialog should do what the dialog's default OK button does, with the typed value counted first, exactly as Enter in the name box does. Today each box is wired by hand to its inner line edit. Enter handling should be shared with other dialogs so it behaves the same everywhere.

Right now the TRecDlg constructor loops over bsSkinSpinEdit1 and bsSkinSpinEdit2. For each one it finds the QLineEdit inside the QDoubleSpinBox and connects its returnPressed signal straight to TntBitBtn38Click. That depends on the spin box's internal child. It also leaves open how this connection is ordered against the spin box's own Enter handling, which interprets the typed text, and against any key event that reaches the QDialog default-button logic. It probably also copies wiring that other forms do their own way. I would rather call one helper from forms/ReturnPresses.h, DefaultOnReturn(spin, callback), passing a lambda that calls TntBitBtn38Click. The rule "value committed first, then the default action, once" then lives in one place. I still need to check that the helper handles ordering and does not fire twice. I also need to check whether other dialogs with the same hand-made connection should move to it.

The test EnterInADelayGivesTheDialogsDefault should fill TED_RecKeyDes with a name ("Walk", then "Run") before pressing Enter in each delay. OK probably checks the name, and with the box empty the test would not show that Enter runs the real accept path. The test should pin down that a value typed into the delay, then Enter, is the value saved, and that the dialog closes through OK.